The viewer's first-frame start-up benchmark can only run from the sample disc's folder, which is its working directory. Now that the programs accept a disc image in place of a content folder, the benchmark should also accept a folder or disc image as its argument. It should enter it exactly as the program's own start does, so that start-up from an image can be measured too.

Today this benchmark's main installs the font substitutes and an error hook that writes to stderr. It then calls ViewerStart::start() in whatever working directory viewer_start_bench gave it, and watches Image1 for the first painted frame. It never looks at argv. A disc_image_bench wants to hand it a folder or an .iso/.bin image. Reimplementing image handling here would drift from the real path, so I call Startup::enterContentFolder with Program::Viewer and Options whose folder is argv[1]. That path checks the argument, unpacks an image into the cache and changes directory, just as the program does.

I pass showBox as false so that no progress window or error box appears in a headless run. On failure the problem already goes to stderr, so I return 1. With no argument, behaviour stays as before. The timing now includes any unpacking the entry does, which is probably intended for an image bench. I read the argument with fromLocal8Bit so that non-ASCII paths survive. The header comment needs to mention the new caller.